fillAroundBar copies every margin pixel into a growing list, then partially sorts it just to find the median grey level. On large scans this costs a lot of memory and time. It should give the same median and the same "plain margin" decision, much more cheaply.

Right now every pixel outside the bar rows and columns is pushed into a vector of ints. nth_element picks the element at index size/2 as the margin colour `window`. Then any_of walks the whole vector again, looking for a value more than `plain` (16) away from it. Grey values fit in 0–255, so a 256-bin count of longs holds the same information. The median comes from a running sum: I advance `window` while `below * 2 <= marginSize`. It stops at the first level whose cumulative count passes floor(size/2), which is the same element nth_element returns. I prefer this to reserving the vector, because it removes the per-pixel storage entirely.

The plain check becomes a count: the pixels between window−plain and window+plain, inclusive, must equal marginSize. The pixelsBetween helper has to accept bounds below 0 or above 255 and clamp them. An empty margin would run the scan loop past bin 255. The old code was already undefined there, but I should confirm callers never hit it. Tests should pin the median and the return value for odd and even margin sizes, and a single stray pixel 17 levels off.